Saving a recorder preset whose fields contain a line break is not handled properly. The settings store does not accept line breaks in a value, and a text field such as the destination file or a start or end time can end up holding one. The save then fails partway or writes a broken file. The existing preset can be left half-overwritten, with later keys missing or wrong. Saving should refuse such a preset up front with a clear error that names the file and the offending key, and leave any existing preset exactly as it was. Normal presets should save and load as before.

Today `WriteRecorderPreset` opens a `TIniFile` on the preset path, creates a `TIniBatch`, and writes eight string keys one after another: Sorgente, Destinazione, Canali, Bits, Frequenza, FileDestinazione, OraInizio and OraFine. Nothing checks the values first, and `batch.Commit()` is never called. I still need to look at what the batch does when it is destroyed without a commit. It probably either flushes or discards, and in neither case does it express the intent clearly. `ReadRecorderPreset` mirrors the eight writes as eight reads, each with its default taken from a fresh `TRecorderPreset`.

The store refuses a value that contains a line break. If that refusal comes in the middle of the sequence, say on OraInizio, the earlier keys may already be staged or written. The user gets a mix of old and new values. Most fields come from combo boxes, but FileDestinazione and the two time fields are free text, so a stray line break is possible. The fix is to validate every value before the first write and throw an `Exception` whose message names the path and the key. That way nothing is touched when the preset is refused.

For the check I'll reuse `IsStorablePath` from `player/PlaylistFile.h` rather than write another line-break test here. It already encodes what the store accepts, and the playlist code relies on the same rule. Its name mentions paths, but the rule is about the value, so it applies to all eight fields. Checking only FileDestinazione would be the narrower reading, but the store refuses a line break in any key, so all eight get the check. After validation I'll call `batch.Commit()` explicitly, so a successful save is unambiguous and the batch only commits after every write has gone through.

Writing the key list a third time, for validation, would triple the chance that reads, writes and checks drift apart. So I'll put the key names and pointers to the `TRecorderPreset` members into one constexpr table. Validation, writing and reading all loop over it. The table keeps the current order and spelling, so files written before still read the same, and the order written to disk stays as it is. The key name is a `QLatin1StringView`. That is fine for `arg` in the error message and presumably for `WriteString`/`ReadString`. I need to confirm that the `TIniFile` overloads accept it without an ambiguous conversion.

Callers of `WriteRecorderPreset` can now see an exception where before the save just went ahead. I need to look at the recorder window's save path and make sure the exception reaches the user as an error box and is not lost, and that the preset list is not refreshed as if the save worked. Edge cases: an empty value is still storable and must still save. A carriage return alone should count as a line break if `IsStorablePath` treats it that way, and I should confirm that it does. A brand-new path that gets refused must not leave an empty file behind. Since the `TIniFile` is only constructed after validation, that should hold.

Tests should pin down three things. First, a preset with a line break in, say, OraFine throws, and a preset already on disk at that path keeps its exact bytes. Second, a refused save to a new path creates no file. Third, an ordinary preset round-trips through write and read with all eight fields intact, and a file missing some keys reads back the defaults for those keys. The existing save, list and load test should keep passing unchanged.